Every rename of a file's case currently goes through a temporary name in two steps, even on file systems that tell «readme.txt» and «ReadMe.txt» apart, where one no-replace rename would do. This has real costs. A 255-byte name cannot be renamed at all because there is no room for ".tmp". A stray file already holding the temporary name blocks the rename. Every file also costs two system calls and two journal steps. Where case matters, each rename should be a single step. The two-step path should stay only for folders that fold case. The tests must prove both behaviours.

The pass sends every planned rename through a temporary name. The tests encode this. RenamesThroughTheTemporaryNameOnlyWhenNeeded expects pairs like "ReadMe.TXT -> ReadMe.TXT.tmp" followed by "ReadMe.TXT.tmp -> ReadMe.txt". The fault table in FaultsLoseNothingAndAreShown is built around failures in the first or the second step. RecordingFileSystem records each call and then hands it straight to SystemFileSystem().RenameNoReplace. So the real temp folder does the work, and the test has no way to shape how that folder treats case.

The two steps are only needed where the file system folds case. There, a one-step rename from «readme.txt» to «ReadMe.txt» renames an entry onto itself and changes nothing visible. Where case is told apart, the detour buys nothing. It also causes harm: a 255-byte name gets no room for ".tmp", and a taken temporary name fails an otherwise fine rename. I want the pass to rename in one step by default. It switches to two steps when it finds that the new name is the same file as the old one, meaning the same device and inode. It can judge this up front from the first planned renames without touching the folder, and again on the first step that hits EEXIST. Running two steps always is the problem I'm fixing. Probing by creating a file would touch the user's folder. Reading the answer off the file itself is the honest signal.

The test harness has to follow. The temp folders the tests use probably tell case apart, so the existing two-step expectations would break once the pass learns to skip the detour. I'll have the recording file system pass calls through a forwarding base, ForwardingFileSystem::RenameNoReplace, instead of calling SystemFileSystem directly. A foldCase setting on that base can then make the folder look case-folding. The case-only "keepOldSpelling" fault keeps working through the same base. The existing two-step tests set fs.foldCase = true so they keep checking the temporary-name path and its faults.

The new test, RenamesInOneStepWhereTheFolderTellsCaseApart, runs a table of cases on a folder that tells case apart:
- Plain renames land as "ReadMe" and "ReadMe.txt".
- A new name already held by a different file fails once, and both files stay intact.
- A file already sitting at the temporary name no longer matters, and the rename succeeds.
- A name of 251 'a's plus ".TXT" is renamed to lower-case ".txt".
- A file gone since the scan fails once.

In that last case there is no file to look at, so the pass cannot tell how the folder treats case and falls back to two steps. The assertion that no call mentions ".tmp" is therefore skipped when the case has no files. The other cases should make no ".tmp" calls. Every case, including that one, must make no more calls than files listed, which pins "one call per file".

Other places move with this. The journal test now expects the 255-byte name as Renamed rather than AtOld. The crash-recovery sweep runs with foldCase both off and on, and its lower bounds on crash points and prefixes rise. The crashing file system forwards through the same base. RenameJournal::Begin takes an extra bool, probably recording the mode. The command-line preview should run the real pass against a dry-run file system so it reports what -x would actually do. I still need to check how that dry-run file system answers SameFile once it has decided the folder folds case.